The shared form helpers are scattered and inconsistently named. Some sit in a header at the top level, others live as Portuguese-named functions such as botao, rotulo, barraDeBotoes and gravar, and several screens keep private copies of the same button builder. The parameters screen (TfrmParametros) calls into this older set and into the Ui2 helpers for focus highlighting and accessible names. The goal is that every screen uses one English-named helper set under a forms area, with no duplicate copies. The parameters window must look and behave exactly as it does now.

TfrmParametros builds a small two-field screen. It uses the formulario.h header to make the "Sair" toolbar button, lay out the button bar and save the record when the user exits. A local rotuloNegrito wraps Formulario::rotulo to make a bold caption with a buddy for "% &IOF" and "&Custo Apolice". The constructor then calls Ui2::highlightFocusAll and Ui2::nameUncaptionedControls. These helpers mix languages and live in different places. Other screens, for example the commission receipt screen, define their own botao with fixed settings, which is the duplication being cleared up.

The fix for this file is to follow the new layout. I include forms/forms.h and map the calls one to one: Formulario::botao becomes Forms::toolbarButton, barraDeBotoes becomes Forms::toolbar, rotulo becomes Forms::label, and gravar becomes Forms::save. The Ui2 pair becomes FocusStyle::highlightAll and AccessibleNames::nameUncaptioned. I rename the local helper to boldLabel so the file reads the same way as its neighbours. Its body stays the same: fetch the label's font, set it bold, apply it. I don't add compatibility aliases under the old names. Keeping both spellings would preserve the confusion this cleanup removes, and the other screens move in the same step.

What matters is that behaviour does not drift. The argument order for toolbarButton and toolbar has to match the old botao and barraDeBotoes: parent, caption, object name, then the list of left buttons and the trailing button. I need to confirm that in the new header. The return contract of Forms::save also needs checking. btnSairClick relies on a false return to keep the window open with what was typed, as its comment says. If save's meaning flipped or started throwing, that guard would silently break. Similarly, label must still set the buddy so the & mnemonics move focus to the right edit.

The headers for FocusStyle and AccessibleNames must be reachable from this file. Either forms/forms.h pulls them in, or one of the platform headers already does. I need to verify this rather than assume it. Object names (btnSair, edtPercIOF, edtCustoApolice), the table and key names, the field bindings and the resize(330, 130) all stay as they are.

For tests, I want to pin down a few things. The window should still have a child button named btnSair. The two captions should be bold and buddied to their edits. Unnamed controls should receive accessible names. Clicking Sair when a save fails should leave the window open with the typed values. Clicking Sair when the save succeeds should close both the table and the window.